The process-creation parameter struct is called ProcessStartInfo, a name that reads like a report about a started process rather than the inputs to CreateProcess. It should be ProcessCreationParameters, and createProcess's argument should be named to match. Separately, nothing in the launcher tests covers launches running on several threads at once. A descriptor from one launch, such as a suspended child's gate or another launch's failure pipe, could end up in an unrelated child and leak into it or make its launch hang. A test should pin that behaviour down.

createProcess takes a ProcessStartInfo holding applicationName, arguments, an optional environmentBlock, an optional workingFolder and a suspended flag. It converts these to native strings, opens a failure pipe, and when suspended is set also opens a socketpair that acts as the gate. It then hands a ChildPlan to the child. The struct's name suggests something produced by a start, but it is really the set of parameters for a creation. I am renaming it to ProcessCreationParameters in the header and renaming the createProcess argument from info to parameters, so the body reads as "the parameters say". This is a rename only. None of the conversion or fork logic changes.

The rename touches every user of the type. In this test file that means the runProbe helper's parameter and each local declaration. In the shared test helper it means launchOrFail. Other callers elsewhere in the project probably name the type too and still need a look. I am keeping the local variable name info in the tests, because renaming those adds churn and does nothing for clarity.

The more substantive gap is concurrency. A launch owns several descriptors for a short time: the failure pipe's write end, and for a suspended launch the child end of the gate socket. The socketpair is created with SOCK_CLOEXEC. Even so, a child forked by another thread in that window inherits copies until it execs. A child that is held at its gate has not exec'd yet. If it kept a copy of someone else's failure pipe write end, that launch's parent would wait for end-of-file that never comes, and the launch would stall. If a probe child kept a gate or pipe end, it would show up in the probe's own descriptor list. The existing ChildHoldsOnlyTheStandardDescriptors test only looks at a single launch on one thread, so it cannot catch either case.

The test I want sets up the bad interleaving on purpose. One thread launches eight suspended /bin/true children through launchOrFail and leaves them all parked at their gates. Meanwhile three more threads each run four probe launches. Each probe gets an environment block holding only the probe variable, pointing at a per-thread, per-launch report prefix under the test folder, so reports never collide. For every probe the test checks three things: it exits with code 0, its report can be read, and its descriptors are exactly 0, 1 and 2. A stall would show up as a hang instead of a clean failure, which is the honest signal for a deadlock.

The held children need their own checks after the other threads finish. Clearing the launcher jthreads and joining the holder comes first. Then each held child must still be valid. Resuming it must return success with a previous suspend count of exactly 1, which proves it stayed suspended through all the other activity. After resuming, it must exit with 0. This shows that the gates belonging to other launches did not interfere with its own.

There are some edge cases. ASSERT macros inside the thread lambdas only return from that lambda, which is fine since the lambdas return void. gtest probably records failures from worker threads on this platform. The held vector is sized up front and written only by the holder thread before the join, so reading it later needs no extra locking. The test uses std::jthread, so the file needs the thread header.